Exported contour curves are far heavier than they need to be. Each curve leaves with every vertex it was drawn with, and a curve smoothed for the screen has roughly ten times the vertices a file needs. Large maps therefore produce bloated files and slow exports. Exported curves should carry only the drawn vertices they need, in their original order and always keeping both ends. The shape must stay within a tolerance so small that the file still matches what was drawn. That tolerance is about half a millionth of the data's range.

Right now the export hands back the curves the last Draw run kept, with only the drawing frame's shift undone. Every smoothed vertex goes into the file. Smoothing serves the screen, but a file only has to follow the line within a tiny distance, so most of those vertices are redundant. I am adding a function, declared beside the export code, that takes a drawn curve and a tolerance and returns the vertices it cannot do without. The export then calls it with a tolerance scaled to the data's range.

I want the kept vertices to be drawn vertices themselves, not resampled or refitted points. That way anything in the file lies exactly on the drawn curve, and the ends, where curves meet the boundary or close on themselves, stay bit-identical. The promise to pin down is simple. Every vertex left out lies within the tolerance of the segment joining its neighbouring kept vertices. A recursive farthest-point split gives exactly that guarantee, which a fixed stride or angle threshold would not.

Several edge cases need care. A closed curve has its first vertex equal to its last, so the first split runs against a zero-length segment. Distance must then fall back to distance from that point rather than dividing by zero. The test's own segment-distance helper handles a zero-length segment the same way, measuring from the segment's first point. A straight run has to collapse to its two ends. A zigzag whose swing exceeds the tolerance has to keep all of its vertices. A tolerance of zero has to keep every vertex of an arc, since each one lies off any chord.

The test builds four curves, each with 2001 vertices:
- a half arc of radius 100,
- a full circle of radius 5 with its last vertex set equal to its first,
- a straight line,
- a unit zigzag.

It checks each case against lower and upper bounds on the kept count, so that thinning really happens but does not go too far. It checks that both ends survive exactly. It then walks the drawn vertices against the kept ones, to confirm the kept vertices come in drawn order and that each vertex left out lies within the tolerance of its kept segment, allowing a relative slack of 1e-9. The test needs std::clamp and std::array, so the file takes the algorithm and array includes.